The group quantizers that produce INT4 and INT8 weights only accept bf16 input. Checkpoints whose expert weights are stored as FP8 blocks can't go through them: once an FP8 matrix is decoded it is f32, and there is no way to quantize it. Converting it back to bf16 first would add a second rounding step. We need INT4 and INT8 group quantization that works directly on f32 matrices, with the same layout and scales. On values that are exactly bf16, it must give bit-identical results to the existing bf16 path, so FP8-sourced models build the same way.

Today quantize_int4 and quantize_int8 take a span of bf16 words. Per row, row_scales finds each group's largest magnitude with group_amax. It turns that into a bf16 scale, amax / qmax, or 1.0 when amax is zero, and stores the scale. It then fills every column of the group with the reciprocal of the stored, rounded scale. The main loops quantize with SSE2 using quant_one semantics: round half away from zero, then clamp. INT4 codes are offset by 8 and packed eight per u32 word. The weight builder is moving to a matrix that is either borrowed bf16 or f32 decoded from FP8 blocks, so the quantizers need an f32 entry point.

I want quantize_int4_f32 and quantize_int8_f32 alongside the bf16 ones. The requirement that matters is that they agree exactly with the bf16 quantizers on bf16-valued input. To get that, the scale derivation has to be literally the same code. I'll pull the tail of row_scales into store_group_scale. It takes an amax and qmax, writes the bf16 scale, and fills the reciprocal multipliers. row_scales and the new f32 row helper both call it. That rules out a copied second version of the formula drifting apart from the first.

Computing amax over f32 needs care with NaN. group_amax on bf16 presumably ignores NaNs. So in the f32 loop I use `v > amax ? v : amax` starting from 0, which is false for NaN, so a NaN never becomes the maximum. Quantizing the NaN itself goes through quant_one, which should give zero, matching the bf16 path; I should confirm that rather than assume it. For the f32 versions I'll write plain scalar loops. INT4 ORs each code into `dst[k / 8]` at nibble `k % 8`. INT8 casts each value directly. They run once at build time, so SIMD isn't worth the risk of a mismatch. The SSE paths' scalar tails already use quant_one, so the two share rounding.

Argument checks must be the same for both element types. I'll template check_args on the element type rather than duplicate it. The INT4 cols-divisible-by-8 assertion stays in each INT4 entry point. The construction of the output struct, meaning rows, cols, group_size and zero-filled packed and scales, is repeated in four functions. Adding two more would make six, so I'll factor it into zero_quantized, parameterized by the packed entries per row. The at_scales variants keep overwriting scales with the supplied ones after construction, which is harmless.

Edge cases: an all-zero group gets scale 1.0 and multiplier 1, so its values quantize to zero. A scale that rounds to zero in bf16 gives a zero multiplier, as before. Zero rows, or zero cols with empty data, pass check_args and produce empty vectors. The caller decides between the bf16 and f32 paths by whether bf16 is empty and rows*cols is nonzero, so an empty matrix takes the bf16 path, which is fine. The header needs declarations of the two new functions, and the source needs cmath for std::fabs.

The test should build random bf16 matrices over several shapes, including one where group_size isn't a power of two (48 cols, gs 12) and one with many rows. It should plant a NaN, widen every value to f32, and require scales and packed words from the f32 and bf16 quantizers to be equal for both INT4 and INT8. That single equality pins the scale rounding, the reciprocal, the NaN handling, and the nibble packing order all at once.